Three real models come out wrong in the headless model pictures. A closed 3DS cube the size of a room puts the visitor inside it, where only the backs of its faces are seen. The Collada teapots say "transparency 0", which is meant as solid but is read as fully clear, so they vanish. The 3DS rock sits under nodes that turn its axes, and its lighting comes out flat. The picture test should cover all three: each drawn whole, the cube showing its texture, and the rock visibly shaded rather than one flat colour.

The picture test renders each case headless and then reads the picture through coverageOf. That function counts the share of the frame the model covers and whether the border is clear. It counts hues that reach at least 0.5% of the model's pixels, using count*200 >= covered. It also counts distinct colours, and for that it keeps only a std::set of packed RGB values. None of these numbers can tell a lit surface from one painted a single flat colour. A rock whose normals are lit in the wrong frame can still show a few hues and many colours through anti-aliasing and texture noise. So the colour count is not enough to catch flat lighting.

What I want is the share of the model's pixels that belong to its single most common colour. Good shading spreads the pixels over many brightness steps, so no one colour dominates. Flat lighting piles most of them onto one value. To get this I change the set to a std::map from colour to count. I increment the count for each covered pixel, and colours.size() still gives the distinct-colour number as before. After the scan I take the largest count divided by covered and store it as a new field, flattest, which starts at 0. If nothing is covered the map is empty and the loop never divides, so flattest stays 0. That case fails anyway on the minShare check. The set header is no longer used, and std::max needs algorithm, so I swap those includes.

I add three cases to the table. First, the closed cube from 3DS/cube_with_diffuse_texture.3DS, which must be seen whole with its texture showing. This only holds if the builder stops treating a closed room-sized box as a room to stand in. The builder side now tells front faces from back faces along its rays, and has a SceneBuilder case for exactly that box. Second, the Collada teapots, seen whole, with texture not judged. This depends on the importer noticing that every material would vanish and drawing the model opaque instead, which the builder now warns about. Third, the fels.3ds rock, seen whole, with texture not judged and the new shaded flag set. Its fix is in makeMesh, which now lights each vertex with its normal carried into the world by the inverse transpose of the node's world transform. Before, it used the raw local normal. All three use the same share bounds as the duck, the house and the glTF box, 0.05 to 0.9.

The shaded flag defaults to false, so the existing initialisers stay valid without change. Only the rock sets it. When it is set the test expects flattest below 0.2, with the message "one flat colour". I chose 0.2 as a loose bound. A properly shaded rock should sit well under it, and a model lit one flat colour should sit well over it. It is a judgement, not something measured here. I leave the threshold out of the other cases, because a textured cube face or plain teapots can legitimately have one dominant colour.

I also add flattest to the printf line alongside the other figures, with %.3f. When the test runs with the keep folder set, the number can be compared against the saved PNG, which makes it easy to see whether the bound is sensible.

The test should pin down three outcomes: the cube is seen from outside with its texture, the teapots actually appear at a reasonable share of the frame, and the rock is not flat. Each of these should fail on the old builder and pass once the related builder changes are in place.